The Postgres-backed UI tests each hard-code their own schema name, such as tr_ui_browser_drop and tr_ui_create_table. They drop and recreate that schema in SetUp and drop it again in TearDown. Two runs against the same database, whether parallel jobs or concurrent CI builds, therefore trample each other's schema. Each test run should work in a schema of its own that nothing else touches, and should clean it up reliably.

Today the DBObjectViewDrop fixture connects, then runs "drop schema if exists … cascade" and "create schema" on a fixed name. Its TearDown drops the schema again, but only if Factory exists. Because the name is constant, a second run against the same server can wipe the first run's tables in mid-test. The create-table fixture does the same with its own name. I want a shared scratch-schema helper, a TScratchSchema member, that gets a unique name, creates the schema via Create(pg) in SetUp, and probably removes it on destruction. That way the per-fixture TearDown cleanup goes away. Schema stays a string initialised from Scratch.Name(). It must be declared after Scratch so member initialisation order gives it the real name. The rest of the fixture, Exec and the pg_tables query, keeps working unchanged. The create-table fixture gets the same treatment and keeps only CloseSqlMessages in its TearDown.

One edge case is the injection test, whose payload literally names tr_ui_browser_drop.b. With a generated name that qualified reference would point nowhere. I switch the payload to an unqualified "drop table b" and set search_path to the scratch schema first, so a successful injection would still hit the neighbour b. The test keeps pinning that only "a" is dropped and "b" survives.